Reading index records for a long list of map entries happens one file at a time, which is slow for large directories. I want the records read in parallel with a configurable thread count. Results must still reach the caller in the original list order, unreadable entries must be reported instead of aborting the run, and an exception from the caller's handler must stop the work and propagate.

Today the only entry point the test uses, ReadIndexRecord, reads one record from the directory and throws runtime::EInOutError when the file is missing. A caller wanting the whole set must loop serially, and one missing file kills the loop. I'll add ReadIndexRecords(dir, entries, threadCount, consumer). Each entry yields an IndexResult whose optional record is empty on failure, so a bad file becomes a per-entry outcome. The consumer gets the list index and the result strictly in order. To get that, I'll have the workers fill per-index slots and let the calling thread drain them in sequence instead of calling the consumer from the workers. That also keeps the consumer single-threaded.

The tricky case is the consumer throwing: workers must be told to stop, joined, and the exception rethrown to the caller, with no worker left running and no terminate on destruction. The test should use enough entries (40) across 4 threads to expose ordering bugs. It should include one missing file (index 7) that arrives as "error" without breaking the sequence, and a consumer that throws at index 3 so that std::runtime_error reaches the caller.